The test for the recovery message has a gap. That is the message shown after Recover when damaged copies sit in a deep state folder. Today it checks that the message opens on the main window's screen and that its whole text and its button fit on that screen, on both the 1280 x 1024 and 800 x 600 screens and in each language. It never checks where on the screen the message lands. A message pushed to a corner, or off its owner, would still pass. The test should also confirm that the message sits centred over the main window, with the main window spread over the screen's free area. That way a regression in placement is caught.

The helper ShowFrameOn finds the named screen, shows the frame normally and moves it onto that screen. It always gives the frame a fixed 600 x 400 geometry, 40 pixels in from the top-left of the screen's available area. The recovery report test then builds the box with qv::make_message_box using the frame as parent. Inside the ModalAnswer callback it checks only that the box shares the frame's screen and that expect_message_shown_whole passes. Nothing ties the box's position to its owner.

I want to assert that the box is centred over the frame. A small 600 x 400 frame near the corner is a weak test bed for that. A long report box can be larger than the frame, and then centring over it could push the box off the screen, where the window manager or Qt may clamp it. The centring check would then fail for reasons that have nothing to do with the caller. So I give ShowFrameOn an optional flag, defaulting to false so every other caller keeps the old 600 x 400 placement. When the flag is set, the frame covers the screen's availableGeometry, inset by 8 pixels on the sides and bottom and 32 at the top to leave room for decorations. I pass the flag only from the recovery report test.

For the check, I compare the centres of the two frameGeometry rectangles rather than the client geometry, because decorations differ between box and frame. I allow a Manhattan distance of up to 4 pixels to absorb rounding when Qt halves odd sizes. When the check fails, the message prints the offset and both rectangles through qv_test::rect_text, so the failure shows which way the box went.

One edge case remains: the 800 x 600 screen. Even the whole-screen frame may be smaller than a long German or French report. In that case centring and clamping could fight each other. The whole-text check still runs alongside, so a box that is both clamped and off-centre will show up on both checks. The test comment above the suite gains a line saying the box sits over the middle of the main window.